The code's formatting is inconsistent. Some short function bodies and single-statement loops are squeezed onto one line, and long lines run past the width used elsewhere. The whole project should follow one uniform style, so that a formatter run leaves it unchanged and later reviews show only real changes.

In ScriptedPrompts, answerPath is written as a one-line function whose body just forwards to answerText. In texts(), the range-for over shown keeps its `out << s.prompt` on the same line as the loop header. Other files have the same habits: one-line bodies, loop statements on the header line, calls and signatures wrapped past the narrower column limit, and trailing comments padded into aligned columns. The cause is probably a formatter configuration that allowed short functions and loops on a single line and used a wider limit. The repository now wants the stricter rules applied everywhere.

I am reformatting only. answerPath still returns answerText(path), and texts() still collects every prompt in shown order. Behaviour must not change. The right check is that the existing test suite still passes, and that running the formatter again leaves the files untouched. I am leaving logic, naming and comment wording alone so the change stays a pure whitespace edit.